Every device operation exists twice, once for USB and once for serial, each with its own environment struct and suffixed name. The command-line tool and the window both have to choose between the two forms at every call, and they repeat the same branching and link-fault handling. I want one set of operations that takes whichever link the user picked. The front ends should then be able to call "upgrade", "read version" and the rest without knowing which link is underneath. Behaviour, texts, frames and exit codes must stay exactly as they are.

In this file the USB operations are free functions in `quorvin` with a `Usb` suffix: `FirmwareUpgradeUsb`, `BackupDownloadUsb`, `UploadImageUsb`, `BackupReadBackUsb`, `VerifyBackupUsb`, `ReadVersionUsb`, `SetFrequencyUsb`, `ReadFrequencyUsb` and `InitCallButtonsUsb`. Each takes a `UsbEnv&` that bundles the `HidLink`, `Feedback`, `Clock` and `Language`. Inside the anonymous namespace, a class named `UsbChannel` derives from `Channel`, the packet-level abstraction. The shared engine, `UploadFile`, `Exchange`, `UploadImage`, `ReadBackToFile` and `VerifyBackup`, drives it. So today "Channel" means the low-level packet pipe, while what a caller holds is a per-link env struct.

I want "Channel" to be the thing a front end holds: a USB or serial link handle carrying feedback, clock and language. The public operations in ops/Operations.h then take `Channel&`. That frees the name, so I rename the packet abstraction to `Transport`, and the internal class here becomes `UsbTransport`. Its constructor takes the USB flavour of the new channel, `UsbChannel`. It reads `env.fb`, `env.clock`, `env.lang` and `env.link` just as it read the env struct before. The engine functions move into an `engine` namespace behind ops/LinkOperations.h. The include of ops/Channel.h gives way to LinkOperations.h and Transport.h.

The USB implementations move into `quorvin::usb` under plain names: `Upgrade`, `DownloadBackup`, `SendImage`, `ReadBackup`, `VerifyBackup`, `ReadVersion`, `SetFrequency`, `ReadFrequency` and `InitCallButtons`. The generic `Channel&` entry points probably dispatch to these or to their serial twins. I could have put one virtual per operation on `Channel`, but that would drag every link's frames, pauses and translated texts into the channel type. Keeping them as namespace functions leaves each link's details in its own file. Because `usb::VerifyBackup` now shares its name with the engine routine, every engine call must be written with `engine::`. An unqualified `VerifyBackup(ch, expected)` inside `quorvin::usb` would find the usb overload first and fail to compile or resolve to the wrong function. I qualify all of them the same way for consistency.

`TellDiscoveryFault` stays in plain `quorvin`, because the window's poll timer and the check box call it outside any operation. So the file closes `quorvin::usb`, opens `quorvin` for that one function, and reopens `quorvin::usb` for the rest. The anonymous-namespace helpers (`Upload`, `ShortExchange`, `Texts`, `IsAcknowledgement`) end up nested in `usb`, which is fine since nothing outside uses them. The padded " Update program " title and its comment, the frequency range guard, and the no-confirmation note on call buttons all stay unchanged.

Elsewhere, Operations.h loses `UsbEnv`, `SerialEnv` and the per-link declarations. Frequency becomes USB-only by capability: on another link nothing is sent and the result is `NotStarted`. The CLI's `Judge` drops its outcome switch and `WithUsbFault` in favour of a code word from `OutcomeCode`. I still need to check that the access-denied, HID-layer-unavailable and no-device refinements that `WithUsbFault` did are now done somewhere, probably by the USB channel or `OutcomeCode`. The window's start path moves to a run policy and also needs a look for leftover `UsbEnv` uses.

Tests should pin down the following:
- Each generic operation over a USB channel sends the same commands, with the same progress and outcome texts, as the old suffixed function.
- Verification reaches the engine comparison and reports the first differing offset.
- An out-of-range frequency sends nothing.
- Setting or reading the frequency on a serial channel yields `NotStarted` with no traffic.
- CLI exit statuses and `--json` codes are unchanged for each link fault and outcome, including permission-denied and no-device on USB.